When the IR8S or Appendix 8A forms fail while printing after a run, the user sees the exception's raw what() text. Standard-library failures often give terse, technical messages like a function name. Every error popup in the app should explain the failure in readable terms.

In AttachAfterRunForms, both the Ir8sForms and Appendix8aForms lambdas wrap report building and Send in a try block. They catch std::exception and pass e.what() straight to ui.Error. That is fine for our own exceptions, whose messages are written for users. It is poor for library exceptions such as std::invalid_argument or std::out_of_range, whose what() text is not meant for an end user. The same pattern repeats in main, the dialogs, the record forms and the grid helpers. So I want one shared helper that turns any std::exception into user-facing text, and every generic catch should call it. Patching each message at its throw site would miss exceptions thrown inside library calls.

The specific handlers should keep calling what() directly, because their messages are already meant for users. Examples are records::RecordError in AdditionalRecordForm and RunStopped in GeneratorDialog. GlobalUpdateForm's amount parsing probably now throws its own InvalidValue, and that catch needs to follow. A test should make report building throw a standard-library exception and check that ui.Error gets readable text instead of the bare what() string.